The idle access lock only counts mouse movement over the main window, so someone typing steadily with the mouse left alone still gets locked out mid-entry, and the typing is cut off. Any key typed in any of the program's windows should count as activity and hold the lock off.

Right now IdleTimer restarts its count only when a mouse-move event reaches the watched target, which is the main window's QWindow. check() reports becameIdle once a whole period has passed since the last movement. The header even states that typing does not count, and the current test checks that a key click does not hold the lock off. That is the cause. A user typing into the notes, a new domain's name, or a sheet such as the mail server dialog looks idle and gets locked while working.

KeyboardActivity already notes every key in the program through its event filter. So I will give it a keyNoted signal and connect that to IdleTimer::restart in the constructor. I prefer that to watching keys per window in watchMouseOver, which would miss dialogs and sheets. restart already does nothing unless the timer is armed, so keys after stop() cannot start it. I will update the header comments. Tests should check that a key in the main window or in another window holds the lock off, that the lock fires exactly a period after the last key, and that a stopped timer stays off.